In the monitor window, "Show Init Data" hides the monitor in favour of the System Initial Data window, but the monitor never comes back when that window closes. The item also does nothing in normal runs, because that window only exists when started with --sys-init-data. "Show Help" opens nothing and only writes a memo line. When another application becomes active, a stray initial-data window stays open. The stage Z-up confirmation dialog is not made topmost again. I want all of these to behave as operators expect, and I want the debug alarm panel to actually set and reset the monitor record's flags.

Today the "Show Init Data" action reads a widget out of an "initDataWindow" property, moves it to the monitor's position, shows it and hides the monitor. Nothing ever shows the monitor again, so closing the initial-data window leaves the operator with no monitor. I can't find where that property would be set. The start-up code only creates a TFormSysInitData when --sys-init-data is given, shows it at once, and does so before the hub and the monitor exist. "Show Help" just stamps "Help: ../Help/Tarvel.Hlp, context 3" into the socket memo. Nothing reacts to the application losing activation.

For the init window I'll replace the untyped property with an explicit SetInitDataWindow that takes a TFormSysInitData and holds it in a QPointer. A null window or one that has been destroyed then reads as nothing to show, and the item leaves the monitor alone. ShowInitData sets the window's OnClosed so that closing it shows the monitor again. That callback captures a QPointer to the monitor rather than `this`, because at shutdown the monitor may go first and the later close must not touch a dead widget. In main the init window has to be created after the monitor and destroyed before it, stay hidden, and be handed over. The --sys-init-data path then just shows that same window. The menu visibility rule, which shows the item only on PageMain index 0, is already in place and doesn't change.

For deactivation I'll connect to applicationStateChanged and act only on the step from active to not active, so that an inactive-to-hidden step does not count twice. The rule is to close the initial-data window if it is visible and was not the active window. By the time the state change arrives, Qt has already cleared the active window, so isActiveWindow is useless at that point. Instead I'll track the last non-null focusWindow through focusWindowChanged and compare against that. After that the handler runs a ReassertZUpDialog hook. It stays empty until that dialog exists, and it runs whether or not anything was closed. Installing twice has to be a no-op, and so does installing without a qGuiApp.

For help, the path is resolved from "../Help/Tarvel.Hlp" against the current directory, giving an absolute path. If the file exists, I hand it to an injectable OpenHelp with context 3. Its default is QDesktopServices::openUrl, which knows nothing of contexts. A missing file gives the memo line "Help file not found: " followed by the path. A failed opener gives "Help file could not be opened: " followed by the path. A successful open writes no memo line at all. Making the opener a std::function keeps the tests away from the desktop.

The alarm panel's AlarmFlag and SetAlarmFlag stay as hooks. I'm making clearer that an empty hook means every flag reads clear and "SET" does nothing, and the program is probably meant to wire them to the link manager's monitor record. SET has to read the flag fresh rather than trust the label. If the flag was raised elsewhere, SET resets it and sends 1151. If the label says "False" but the flag is already up, it simply re-sets it and sends nothing.

The tests should pin down several things. First, which pages show the item. Second, the no-window case. Then two rounds of show and close that check position, monitor visibility and restoration, plus closing the init window after the monitor has been reset. For deactivation, the tests cover: hidden does nothing; active-then-cleared stays open; and focus elsewhere closes the window and brings the monitor back. They should count the reassert calls and check that only the active-to-inactive transition triggers anything. For help, the three cases run with a temporary current directory. For alarms, the tests check the sent ids (1150 then 1145 on a new alarm) and that no other flag is disturbed.